The observer-lifetime tests still refer to folders and change messages by the old PIM-prefixed constants, such as the tasks, calendar and contacts folders and the created, changed and deleted (local and remote) messages. The connection code, the command-line tool and the other connection tests already use the platform store's folder and message identifiers. Bring these tests onto the same vocabulary so the project uses one set of names and the legacy constants can be retired without breaking this suite. The tests must keep covering exactly the same race and reentrancy behaviour as today.

These tests drive a `CPimConnection` from a watcher thread that calls `OnNotification(message, id, folder)` in a loop. Meanwhile the main thread registers, replaces and removes observers with `SetChangeObserver` and `RemoveChangeObserver`, or destroys task lists outright. Every folder and message argument is currently one of the `kPim*` constants: `kPimFolderTasks`, `kPimFolderCalendar`, `kPimFolderContacts`, `kPimChangedRemote`, `kPimCreatedLocal`, `kPimChangedLocal`, `kPimDeletedRemote` and `kPimCreatedRemote`. The `ReentrantObserver` also uses `kPimFolderTasks` when it calls back into `GetFolder` and when it unregisters itself.

The rest of the code has moved off those names. `FolderSlot` and `GetFolder` in the connection now switch over `store::kFolderCalendar`, `store::kFolderContacts` and `store::kFolderTasks`, and `LogoffLocked` loops over them. The tool and the other connection test do the same. This file is one of the places still tied to the old spellings, and it probably blocks deleting them. I'll switch every folder argument to `plat::store::kFolder*` and every message to `plat::store::kMsg*`.

I could keep `kPim*` as aliases of the store values and leave the tests alone. That defeats the purpose, which is a single vocabulary and no legacy constants.

I'm writing the names fully qualified as `plat::store::` rather than `store::`. The file already reaches for `plat::Thread::SleepReal` with full qualification. That suggests it doesn't sit inside the `plat` namespace and has no using-declaration for `store`. Spelling the namespace out avoids adding one just for this. The `messages` array gets longer as a result, so I'll wrap it over two lines.

The behaviour has to stay identical, and a few points need care. The watcher's `messages` array is `const std::uint32_t[]`, so the new message constants must be plain unsigned integers, not a scoped enum. Otherwise the brace initialiser fails to compile. The same goes for the folder values passed as `std::uint32_t` to `OnNotification`, `SetChangeObserver` and `GetFolder`.

The values must also match what the connection dispatches on. If a folder identifier didn't land in `FolderSlot`'s tasks or calendar slot, notifications would silently reach no observer. The race tests would then pass vacuously instead of exercising the wait-for-in-progress-change path. The final two `OnNotification` calls in `ListsDestroyedWhileChangesArrive` would also stop proving anything. I still need to check whether the store tags header is reachable through this file's current includes; it probably is, via the PIM headers, but an explicit include may be needed.

Outside this file, the test helpers and any other test or source still naming `kPim*` folder or message constants need the same treatment before the old definitions can go. I'll search the tree for remaining references rather than assume this is the last one.

The tests themselves already pin down what matters, so I'm not adding new cases. `ObserversMayCallBackAndUnregisterThemselves` expects exactly one call after two notifications on the tasks folder. A wrong folder value would show up there as zero calls. The replacement and unregistration races, and the list-destroyed-without-unregistering case, should still run the same rounds and finish without touching freed observers. If they all still compile and pass, the rename is behaviour-neutral for observer lifetime.